Copying a bitmap unstretched into a surface is slower than it needs to be for the 5-6-5 pixel format, which is the format every display backend actually shows. Today each pixel goes through the general colour packer, which works from the surface's masks at run time. Blits in the common format should run noticeably faster. For any other mask layout the output must stay exactly as it is now.

CopyBitmapRows clips the copy to both pictures and then packs row by row. It builds a ColourPacker from d.surface.masks and calls packer.Pack on every source pixel. The packer is general and depends on masks only known at run time, so the compiler cannot reduce the inner loop to fixed shifts and ands. In practice the masks are nearly always 5-6-5. Rewriting ColourPacker itself would touch every caller. I would rather add a specialised path for this one hot loop. I'll add a free Pack565 that takes the 0xRRGGBB value and forms (rgb>>8)&0xF800, (rgb>>5)&0x07E0 and (rgb>>3)&0x001F, using constant shifts the compiler can vectorise. Is565 compares the red, green and blue masks against platform_common::kMasks565. I test this once per call, before the row loop, and branch on it around the inner loop so each loop stays tight. Any other layout keeps using packer.Pack unchanged.

This only pays off if Pack565 matches ColourPacker::Pack bit for bit on 5-6-5 masks. That assumes Pack truncates the top bits of each channel and does not round, and I still need to check that. A test should run random and edge source values through both paths with kMasks565 and compare every output, including 0x000000, 0xFFFFFF and the pure channels. It should also check that a non-565 surface still gets the packer's output, and that clipping with negative x and sx is unaffected.